The DSP objects, TapDelay among them, read the sample rate straight from globalConfig in their constructors and process loops. Each object should get its rate through one per-object accessor, so that the rate source sits in one place and objects do not depend directly on the global.

TapDelay reads globalConfig.sampleRate twice. The constructor uses it to size mBufferLength and to set mSmoothedDelay and mWindowLength. process() uses it again for its local sr. The same pattern recurs in PitchShifter, Unison, Flanger, Leslie, Freeze, Comb, the drum voices and others. I want every object to call the inherited sampleRate() accessor, and samplePeriod() where the period is used, as in Grotesque. That routes all rate queries through the object, and a later change to how the rate is supplied then touches one place instead of dozens. I am keeping the float casts and arithmetic as they are, so the computed values stay the same as long as the accessor returns the global rate, which I still need to confirm.

Some objects have a local variable named sampleRate that would shadow the method. For those I call this->sampleRate(). The constructor calls also need checking: the accessor must be valid during construction, before the object is attached to anything. A test should confirm that buffer lengths and delay times match the previous values at the configured rate.